The MCAP fuzz harness keeps its own copy of the eight-byte MCAP magic, and so does the MCAP reader. If the two drift apart, the fuzzer quietly stops reaching the parser. The fuzzer should prepend exactly the magic the reader checks for, taken from a single shared definition.

Right now the fuzz entry point declares its own kMagic in an anonymous namespace. It builds the input by writing those eight bytes and then appending the fuzzer data before handing the scratch file to the reader. The MCAP source has an identical private kMagic, which it uses in is_mcap_file and read_mcap. Nothing ties the two copies together. A typo in either one would make every fuzz input fail the magic check at offset 0, and the fuzzer would keep running while covering almost nothing.

I'm moving the constant into the MCAP header as an inline constexpr array in align_tools, which means that header now needs cstdint. Both the parser and the harness will reference it by name. I prefer this to adding a helper that writes the prefix, because the vector construction in the harness stays the same and only the source of the bytes changes. Since sizeof(kMcapMagic) is still 8, the offsets passed to parse_records don't change. A test should check that a file made of the shared magic plus arbitrary bytes gets past the "no MCAP magic" rejection.